When one instance creates the day's log and writes its header, another instance may already be appending records to the new file. Today the header lands at offset zero over those records, so they are lost. The header should go after whatever was already appended.

Today kCreateNew opens the file for plain writing: on POSIX it uses O_WRONLY | O_CREAT | O_EXCL, and on Windows GENERIC_WRITE with CREATE_NEW. The creator's file position starts at zero. Once the file exists, another instance can open it with kAppend, which uses the system's append mode, and write a record at the end. The creator's next write still lands at offset zero and overwrites that record. O_EXCL guarantees that only one instance creates the file, but it does nothing about later writes.

The fix is to make kCreateNew open in append mode as well. On POSIX that means adding O_APPEND. On Windows it means using the same kAppendAccess that kAppend already uses. Every write then goes to the current end of the file. I considered seeking to the end before each write, but that leaves a race between the seek and the write, so append mode is the better choice. Creating a file still fails when anything already exists at the path. The enum comment for kCreateNew needs to describe the new behaviour. I should also check whether any caller of kCreateNew seeks or writes at a fixed offset, because that would no longer work. The test should open the file as creator, open it again as an appender, write a record through the appender, then write the header through the creator, and expect "record\nheader\n".